The network session's state lives in separate loose globals (the server address, the peer table, the server-heard time and others), so reset and shutdown have to clear each one by hand and can miss some. Keep it as one resettable whole so that shutdown forgets everything and tests start from a clean session.

Today `serverAddress`, `peers`, `serverHeardAt` and probably the keep-alive clock and the unknown-sender record are free globals in the `tvl` namespace. Test fixtures clear `peers` and reset `serverAddress` one at a time, and `startServer` assigns `serverAddress` directly. Whenever a field is added, every reset site has to learn about it. The shutdown test now checks that `keepAliveStart` and `unknownSenders` are cleared as well, and that is the kind of field that gets missed. Gathering everything into `netGame`, of type `NetGameState`, lets a reset be a single assignment of a default-constructed value, and shutdown can probably do the same.

This host-window test only reads and writes the server address. Its setup seeds `netGame.serverAddress` with 10.0.0.1:5911. Launch must still bind port 6123, name "Arena.map", set `ServerRole`, and leave `netGame.serverAddress` empty, because `startServer` clears it before binding. Every other reference across the tests has to move to the `netGame` fields too. The soak client should hold its server address in a local instead of writing the global.